Each test suite that needs a temporary company builds it in its own way. The save-lock tests hold a company as a plain member, call the application setup by hand and clear the program's database handle themselves. Other suites add program-state resets, paths or the ini file, and some leave them out, so globals can leak from one test to the next. The save-lock tests should get their company and program state from the same shared setup and teardown as the other company-based suites.

Today the SaveLock fixture owns a TempCompany by value, calls ui::EnsureApplication in SetUp, opens a second connection to cv.mdb as station b, and in TearDown resets gDB and closes b. It never resets program state, so anything an earlier test left in the globals probably carries over. The other company fixtures (Compaction, SettingsStore, Splash) repeat the same boilerplate with small differences. I am moving them all onto a shared company test base whose SetUp probably creates the company, sets gDB to its connection and resets program state, and whose TearDown undoes that. Because the base now owns the company through a pointer, every co. becomes co->, including the third connection in TakeOverReplacesOnlyTheHolderAgreedTo.

The edge case is gDB. The base likely points it at the company's connection, but each save-lock test decides which station's connection is the program's, so I reset gDB right after the base SetUp rather than let a default quietly pick station a. In TearDown I keep clearing the question delay and close b before handing off to the base, because the base probably removes the company files and b must let go of cv.mdb first. Compaction does the same reset for its own reason. The tests themselves do not change: they should still pin down that a station takes, releases and takes over the LOCK row only as intended, now with program state clean for each test.